The end-to-end check of the universal-mode toggle compares the menu action's raw text with the label "Отключить универсальный режим". Once that menu text carries extra decoration, the check fails even though the label is correct. It should compare only the plain label.

In ModeAndPriorityCommands, after the mode goes to 1, the test reads Action("miSetMode")->text() and expects exactly "Отключить универсальный режим". text() returns the menu string verbatim. Alongside this work the main window's menus are changing: Qt's own translations are loaded at start-up, and status messages now carry tags. So the raw text of this action is probably about to gain something the operator never reads as part of the label, such as an "&" mnemonic or a trailing ellipsis. The exact-match comparison would then fail for the wrong reason.

I would rather not hard-code that decoration in the test. iconText() returns the plain label, with the mnemonic ampersand and the "..." removed, unless an icon text has been set explicitly. That makes it the stable thing to compare. The switch back to mode 0 and the firmware mode checks stay as they are. The test should still pin down that the label flips when the mode turns on. Other tests that compare action text probably need the same look.